Saving a project that contains a brand-new form or user control (one with no file on disk yet) does not handle everything a designer can hold. If a TextBox or similar control has a long or multi-line string property, the save stops with "cannot write the value of …". ActiveX controls' own properties are not written reliably either, because those properties have no default to compare against. A new component should save the way VB 6 writes one: every property that holds a value is written, and text that cannot sit on one line goes into the component's binary file.

Today `NewBlock` writes the property lines for a control that has no block in a file yet, and then recurses into its children. It takes a `References` map, which is only used to rename Picture strings so they point at the new component's binary file. A property is skipped when `SameValue(v, def.defaultValue)` holds. If `FormatValue` cannot turn the value into text, it throws `ProjectFileError`. That throw is the failure users hit with a long or multi-line String: such a value has no single-line text form. For a loaded file the path differs, because `ApplyDesignerChanges` passes an empty map.

There are two causes. First, an ActiveX control's own properties come from the control's file, not from the class catalog, so `control.cls().Find(def.name)` fails for them. Comparing their value against `def.defaultValue` is probably meaningless, so a set value can be dropped or an unset one written. I want such an "own" property written whenever the variant is not `std::monostate`, and skipped only when it is empty. Catalog properties keep the default comparison. Second, strings that cannot be rendered inline have nowhere to go. VB 6 stores them in the binary sidecar and writes a reference in the text.

A second map for stored text would be one option, but the binary file has to be written, not just looked up. So I'll pass a `NewSidecar*` instead. It carries the picture `references` already collected by `CollectCopiedPictures` and offers `StoreText(cp, text)` to add bytes and return the reference text. A nullable pointer also makes the two situations explicit. Controls added to a loaded file get `nullptr`, and picture renaming and text storing simply do not happen there, because that component's sidecar goes through the old/new sidecar handling in `ApplyDesignerChanges`. Whether long text on a control added to a loaded form still needs a path of its own is worth a look later. It is not part of this change.

The fallback only fires when `FormatValue` has already failed, the property is of type `PropType::String`, the value really is a `u16string`, and a sidecar exists. Short text still renders inline as before. Any other unformattable value still raises the same error, so real bugs stay visible. The Picture lookup now also requires a sidecar, which keeps the `nullptr` case from dereferencing anything.

Other code has to follow. The `References` alias disappears here and in the header writer. `NewHeader`, `RenderNewDesigner` and `RenderWithSidecar` take the sidecar pointer, with only `RenderWithSidecar` defaulting to `nullptr`. A new form with ActiveX controls also needs `Object=` lines in its header and in the project file, which come from `ObjectLinesFor` and `MissingProjectObjects`. In the catalog, ComboBox and ListBox gain List and ItemData as binary-file properties. The new include for the sidecar type goes in both writers.

Tests should cover several cases. A new form with a multi-line TextBox `Text` should save without throwing, write a sidecar reference in the block, and leave the text bytes in the binary file. An ActiveX control on a new form with an own property set should write that property, and an own property left empty should not appear. Catalog properties at their default should still be omitted, and copied pictures should still be renamed to the new sidecar. A control added to an already loaded form should keep behaving as it does now with `nullptr`.